When the monitor repository refuses a change, getErrorMessage() usually returns only the "Monitor Repository" catalogue text, which names no object. Only the log record says what was refused. The exceptions are a code, UUID or name in use and a task that has executions: those already answer with the object named. A caller that shows the error text, for example an invalid value given to setExecutionProperty (message 1663), cannot tell which property, execution or rule it concerns. Every refusal should answer with what was refused, then the catalogue text, matching its one log record.

Today a refusal is handled in two forms. For setExecutionProperty, expectRow receives a pair: message(kInvalidValue, value) as the connection's error text, and a separately formatted "Cannot set the execution property "<name>" of execution <id> and rule <id>" that probably serves only as the log record's prefix. So the log reads "what: text" while getErrorMessage() gives the bare text. In-use and task-with-executions refusals already give "what: message" as the error text. That leaves two behaviours, and the header comment has to describe both.

I want one rule: the error text is the log record. For the execution property case I build one string, the object-naming prefix ending in ": " followed by message 1663, and pass it as a single Refusal instead of the pair. Then the stored error text and the logged line cannot drift apart. I could instead keep the pair and have expectRow join the two parts only for the error text, but that keeps two ways of stating a refusal where one will do. The value check still runs only when skipValueCheck is false, and the "Execution/Rule <id> does not exist" refusals are untouched. The class comment and the setExecutionProperty comment need rewriting to say that every catalogue message, 1085 included, follows what was refused.

In the tests, the shared refused helper should require getErrorMessage() to equal what + ": " + text, exactly like the logged row. The execution-property test should pin the full text, with "STATUS", execution 5 and rule 10 ahead of message(1663, "SHUT").